Reading back a procedure block fails when the empty remark lines that close it are missing. That happens when an editor trims trailing lines or a paste stops short. Such blocks should read back as the same description, so that regenerating from it gives the full block again.

Today ReadProcedure requires that three empty lines follow the closing "=" line, at minor + 4 through minor + 6. It throws "too short" when Count() is less than minor + 7. The confirmation step in the reader also returns false as soon as the regenerated block runs past Count(). So a procedure block that lost its trailing empty remarks is rejected. I'll allow any tail of those closing empty lines to be absent, and only for non-General kinds, since General blocks don't close that way. A missing line is either beyond the end of the input or a blank line, and after it everything must be blank. Lines that are present must still be the expected empty remarks, and content after them still gets "follows the end of the block".

In the test, for each non-General request I'll drop the last four CRLF-split pieces and add back 0, 1 or 2 of them. The last piece is the empty string after the final CRLF, so this keeps 0 to 2 of the three closing lines. Each trimmed text must regenerate the identical block. The --read-block help text also needs to say this, along with the fact that the block may be indented.